Opening a tag dialog and pressing OK without changing anything still rewrites the tag. Values the controls cannot show are lost or altered: "50%" becomes "50", colours are rewritten into another form, and values with quotes of their own lose them. Single-quoted values are not read cleanly. Defaults such as a TYPE are added to tags that never had them. Whole-text dialogs flatten text that runs over several lines. What the user did not touch should go back exactly as it was read. Only attributes the user actually changes should follow the dialog's rules, so editing one attribute does not damage the rest of the tag.

Today ParseAttributes fills each row's control from the field it finds, and BuildAttributes writes every row in the write order whose control yields a value, as name, "=" and the value in double quotes. The control is the only record of what was read. Anything the control cannot hold is therefore lost on the way back. A "%" is dropped when a spin box takes the number. A colour is turned into the form the colour code produces. An embedded quote pair collapses. A row whose control has a default, such as INPUT's type list, writes that default into a tag that never had it. For a WholeText dialog, the box shows a multi-line text as one line, and that one line is what comes back.

The fix I want is "untouched means as read". I note the state of each row right after the controls are filled: once in FormCreate after OnCreate, so a new tag has a baseline, and again at the end of ParseAttributes. On OK I compare each row against that snapshot. The state has to cover more than the main control. It takes the control, its percent box and the control its name comes from, each read in a form that shows everything the user can change (line-edit text, combo index plus text, spin value, checked state). I also append whether value() yields something and what it yields. Comparing only value() is not enough, because several control states can map to the same value, or to none. I join the pieces with a separator character that cannot appear in typed text.

For an untouched row that took a field (FTaken slot greater than zero), I write the raw value after the "=" from the parser's field. If it already carries a double or single quote I keep it as typed, so Bob's and 'a b.htm' keep their meaning. Otherwise I wrap it in double quotes. An untouched row that read nothing writes nothing when the tag had any fields at all. Only a truly empty tag (parser count zero) gets the dialog's defaults. A changed row goes through value() and double quotes as before. Because the quoting now happens in the branch, the head ends at "=" instead of "=\"". Flags keep writing just their name. For WholeText I keep both the text as read and what the box showed after loading. If the box still shows that, I return the read text.

Two reading fixes belong with this. A single-quoted value should show in the control without its quotes and without the row's strip characters. So when the raw value starts with an apostrophe, I unquote it and delete the strip characters myself rather than trusting ExtractValue. A colour box should only show six hex digits. A name like "red" or any other form leaves the box empty, and since the row stays untouched the original is kept.

Edge cases: a field whose value is unquoted but contains a tab or line break should now split into separate fields. That probably relies on the parser, which still needs a look. A flag's field has no "=", so the mid() picks up the whole field, but the flag branch ignores v. Fields no row takes still go first, exactly as typed. The header comment describing reading and writing has to be rewritten to match, and the image-map writer has similar keep-as-read needs that I handle separately.

Tests should pin down several cases. Untouched "50%" stays "50%", while setting the spin to 60 writes "60". Colours come back in the case and form they were read. INPUT with only VALUE gains no TYPE. The doubled-quote HREF survives. Tab and CR/LF separators split fields. A single-quoted href and an unquoted apostrophe value round-trip. An empty IMG with a changed border spin still writes BORDER, in lower case when FLowerCase is on.